When an input or output file can't be opened, the error names the file but not the reason: a missing directory, a missing file or a permission problem all look alike. The message should also give the system's own reason, so users can tell what went wrong.

Today the open-failure messages stop at the path. "ERROR! Can't open output file: <path>" is one of them, and the sample-file and GLs-file messages are the same. The calling-mode test pins that bare form for an output under a directory that does not exist. So the user sees only that the open failed and has to guess whether the directory is missing, the file is missing or access is denied. The wording should stay as it is, with the system's reason appended after a colon and before the newline: "<path>: No such file or directory". That matches the familiar convention and stays easy to grep.

The open sites still need a look to see where the reason can be taken from, probably errno right after the failed open. It should be read before anything else can overwrite it. In the test, the missing/ directory gives ENOENT, so the expected text ends in ": No such file or directory\n". The test should keep checking that the error comes early, before "Reading sample file", and that no output is left behind. The other file-open tests change the same way for the sample file and the GLs VCF.